The test helper that clicks a point on a page in the web pane assumes the pane is one viewport driven by its own scroll bars, and it always sends the click to the viewport. Once a renderer may show the page through its own child widgets or scroll in its own way, that breaks. Clicks in tests should bring the point into view through the pane itself and reach whatever widget actually sits under that point, so the click-through tests keep working whichever renderer draws the page.

Today ClickAt centres the point by setting the pane's horizontalScrollBar and verticalScrollBar values directly. It then sends QTest::mouseClick to pane.viewport() at the point less scrollPosition(). That ties the helper to one renderer's internals. The pane is moving toward per-renderer page display: showPage now stands alone as "each renderer has its own". A renderer that does not scroll through those bars, or that puts a widget over the viewport, would get a click that never lands on the page.

I'll ask the pane to show an area instead. That is a viewport-sized rectangle centred on the point, passed to showArea, which lets the renderer bring it as near the middle as the page allows. The existing check that the point ends up inside the viewport's rect stays, so a point that cannot be brought into view still fails loudly. For delivery, viewport()->childAt finds the widget under the point, falling back to the viewport, and the position is mapped into that widget. I can then drop the QScrollBar include. showArea has to exist on WebPane for every renderer. Clicks near page edges, where centring is clamped, are the cases the tests should pin down.